kqctl's multi-controller output misleads in several ways. A failed controller's message lands on stdout, so a script can take it for that controller's values. Progress shows only "ブロック n/m", so the snapshot read before a write looks like the write itself. The JSON does not say which phase a controller had reached. For the monitor, --count counts lines shown rather than polls, so a watch whose lamps never change never ends. A monitor that writes only on change never notices that its reader has closed the pipe. And a lost stdout is reported once for every controller.

Today the final report loops over the controllers. Without --json it prints each one's message, continuation lines and extras through out(), whatever the result. With --json nothing goes to stderr at all. The progress line knows only step and steps, so "ブロック 4/6" of a write's pre-transfer snapshot looks the same as "ブロック 1/5" of the transfer that follows. The session and the changeover already have a notion of phase: read, snapshot, write, read-back and rollback. The command does not keep it yet. I'll add an optional phase to Controller. It is set from Session::phaseBegan, and for changeovers also from Changeover::phaseBegan. That second connection is made after the run's, so the changeover's naming of its read-back and rollback probably wins. The progress line gets the phase's text in front of the block count, and each JSON entry gets a "phase" key.

For the report, a failed controller's lines go to err instead of out. A human still sees a failure under --json, because the document alone is easy to miss. Lines on stdout then stay results. The "2>" markers in the existing command tests have to follow this.

The monitor is the larger part. It keeps a counter `shown`. In lamp mode it is bumped only after a changed line is flushed, and in CSV mode only after a line is written. Both the --count check and the end message use it. So with unchanged lamps, `return c.interrupted ? end() : void()` never reaches the count, and with --csv --changes the same happens. I'll rename the counter to `polls` and bump it as soon as an IoPoll answer arrives, failures included. A shared `counted` lambda then does the interrupted-or-count check on every path that does not fail. The messages should say "ポーリング%n回" with a plural-aware translate, so the number cannot be read as lines.

Detecting a lost stdout moves into the output layer. It now remembers that stdout is gone and why, stops out() from writing to it again, and offers flushStdout and probeStdout. probeStdout polls STDOUT_FILENO for POLLERR. Without it, a watch that only writes on change would go on polling a controller for a reader that no longer exists. Each tick checks either `csv.broken` or, when lines go to stdout, probeStdout. I considered calling fflush on every tick instead, but that cannot reveal a closed pipe until bytes are written, so polling is the right check.

endUnwritten builds its own message from what it captures: whether lines go to stdout, the poll count, and the CSV file. The old CsvOutput::endText goes away. The stdout variant gains the reason, which the old text never had. endUnwritten also marks the controller `stdoutLost` when its lines go to stdout.

In the report, lost stdout gets said once. The first controller that lost it prints, which goes to stderr because it has failed. Later ones that lost it are skipped, and the "n台中 成功m台" summary is dropped, because that one line already explains the outcome. The JSON entries still carry every controller.

Tests should check several things. Failure lines appear on stderr and not on stdout, with and without --json. A closed pipe under the monitor ends it with a single message. The phase names appear in progress and as the JSON "phase" key for read, write and changeover. And `monitor --count N` stops after N polls even when the lamps never change.